Lottery result summaries written in English are not read today. A page saying "1st prize: 455756", "2nd prize (last 4 digits): 5037" and "3rd prize (last 2 digits): 73, 44, 84" yields no numbers, because the reader only knows Japanese grade marks such as 1等 and length labels such as 下4けた. Two-digit lists written with hyphens, like "3等 73-44-84", are also missed. The reader should accept these forms and match them to the same grades and lengths as the Japanese ones. Phone numbers, postal codes and dates must still not be taken as winning numbers.

The tokenizer finds grade marks in `numberedMarkerAt`. It needs a digit or kanji digit from 1 to kMaxGrades, then 等, with an optional space before it. Length hints come from `hintAt`, and the main loop only calls it when the character is 下, 全, 末, a digit or a kanji digit. An English summary therefore gives no GradeMark and no LengthHint. The numbers in it sit under no grade. For lists, the tokenizer accepts "73.44.84" because it only continues a run across a dot, so "73-44-84" falls through and the reader probably sees it as a code or a quantity.

For the ordinals I extend `numberedMarkerAt` rather than write a new marker path, so that "1st prize" gives the same token as "1等", with the same value and the same label from the shared kLabels table. I move that table up so both branches use it. The ordinal branch runs only for an ASCII-style digit from 1 to kMaxGrades, and only when the character before it is not an ASCII digit, so "21st" is not read as grade 1. The suffix has to match the grade: st, nd or rd for 1 to 3, and th for 4 to 6. It must also end at a word boundary. Then, after spaces, the word "prize" must follow. Without "prize" I return 0, because "1st" alone is too common to count as a grade. I need a small helper, `wordAt`, that compares case-insensitively against a lowercase ASCII word and rejects a match that runs into more letters. That way "Prize" matches, but "prizes" and "stuff" do not.

For "last 4 digits" I add a branch at the top of `hintAt`. It needs the word "last" with no letter just before it. Then come spaces and either one digit that is not followed by another digit, or one of the words one to six. After more spaces, "digits" or "digit" must follow. If any piece is missing, the branch returns 0 and does not fall through to the Japanese checks. The loop in `tokenize` also has to call `hintAt` on 'l' and 'L', because otherwise this branch would never run. I refuse two-digit counts so that "last 12 digits" does not become a hint of 1.

For hyphens I widen the list rule to accept '-' as the separator. The hyphen is only allowed when the first number is exactly two digits, and the loop keeps the separator the run started with, so dots and hyphens are never mixed. Phone numbers, postal codes and dates never split into two-digit groups this way, so they stay out. The existing check that nothing before the run is -, : or . still guards against a list starting partway through a longer code.

Elsewhere, the reader's `wordsBetween` probably needs '-' added to its separator set, so that a hyphenated list does not count as words between a mark and its numbers. There is also a case where a grade has only something like "455,756" or "50-37", which stays a Quantity or Code. Today that is silently dropped. I want the reader to note such figures and report them as parted figures that were not read, instead of passing them over.

The tests should cover a full English summary with lowercase "prize" and both "last N digits" hints, checking that it produces the 2026 numbers with no problems. Another test should check that a 3等 line written "73-44-84" gives the same result. A third case, "1等 455,756" and "2等 50-37", should produce the new messages for figures with separators in them rather than any numbers.